When another process owns the download list, a client can add, pause and list the live downloads through that owner. The history cannot be read that way: single downloads by id, the newest earlier download of a page, counts and pages of past downloads, downloads after an id, and the last id. Today those reads go through a separate history object next to the list.

Wanted: every list, local or remote, answers these history questions itself, and a client asks the owner. When the owner cannot answer, the client should report the history as impossible to open.

Today the session builds a `DownloadHistory` and a `DownloadAdder` beside `ListOwnership`, and routes downloads, single-record reads and adds through them. `RemoteList` implements the live part of `DownloadList` (add, pause, resume, cancel, snapshot, tempPath) by calling the owner. It has no history reads at all. Its richer `add` taking a `DownloadRequest` is a plain member, not an override. The history reads probably go to the database directly, which is wrong for a client whose list belongs to another process.

I'm moving these reads onto `DownloadList` so the session can simply ask `lists.reader()`. That means `RemoteList` has to override `download`, `latestOf`, `historyEnd`, `historyCount`, `historyPage`, `downloadsAfter` and `lastId`. Each becomes a call to the owner. `add(DownloadRequest, TakenName, Earlier)` becomes an override and takes the request by value to match the base signature. The alternative is to keep a history object that opens the owner's database from the client. That would duplicate the owner's view and bypass it, so I'm not doing it.

Mapping to calls. `download(id)` first looks in the snapshot, since live records are already there, and only then asks `download.get`. `latestOf` asks `history.latest` with page, address, folder and audio. The three history queries share one helper, `historyAnswer`, which sends `history.page` with offset, limit and `without`. It adds `upTo` only when it is not negative, and treats a missing or non-object answer as none. `historyEnd` and `historyCount` ask for a page of limit 0 and read `end` or `count`, falling back to 0. `lastId` asks `downloads.page` with after 0 and limit 0 and reads `last`.

Edge cases. A record the client cannot parse with `protocol::recordOf` is skipped, not fatal, so a page may come back shorter than asked. In `downloadsAfter`, when the owner does not answer at all, I report `cannotOpen` with a history path and return false. The client can't ask the owner where its database is, so the session has to hand that path over through `setHistoryPath` before the list is shared. When the answer carries a `problem`, I still append the rows that came with it, then return false with the problem read by `protocol::problemOf`. This matches how the local list is expected to report a partly read history.

Elsewhere, the header needs the overrides, the private `historyAnswer` and the `historyPath_` member. The session drops the adder and history and goes through the list. `addNumbered` moves into the session, with its folder check and numbered naming. The desk tests switch to the list's reader and to `LocalList` for the no-database case. The owner's side must actually serve `download.get`, `history.latest`, `history.page` and `downloads.page` with these field names. That still needs a look in the server code, and so does where `setHistoryPath` gets called.

Tests should pin down the following against a real owner and a remote client. A download absent from the snapshot is still found through `download.get`. Counts and pages respect `upTo` and `without`. `latestOf` returns the owner's newest match. `lastId` equals the owner's last id. `downloadsAfter` pages forward correctly. With the owner gone, `downloadsAfter` returns false with `cannotOpen` and the configured path, and the counting calls return 0.